Listing scanners in the settings dialog can take seconds while their drivers load, and a long scan can also take a while. During these waits the watch cursor should show, but today it often never appears, because nothing redraws while the work blocks. Windows also stop updating during a page transfer. The app should show the watch during long waits and keep its windows drawn.

Today `CSettingDialogBox::FinishCreateSelf` sets the theme watch cursor, calls `SetMenuItems`, and then sets the arrow back. `SetMenuItems` calls `CTWAIN::Get_DataSources` on the main thread. While the driver loads, the main thread is stuck in that call, so the display probably never gets to show the watch. I'll add a wrapper that runs `Get_DataSources` through `std::async` on its own thread. The main thread then holds a `qdBusyCursor` and calls `Waiting()` every 50 ms until the future is ready. I'll use the wrapper in `SetMenuItems`, and the dialog drops its own cursor calls. Yielding inside `Get_DataSources` won't work, because the delay sits in a single driver call. Two things still need a look: whether the TWAIN manager tolerates being called from that thread, and whether `get()` passes exceptions through as intended.

For scans, `TWMemTransferImage` loops over blocks with no break until the page ends. Inside that loop I'll call `LThread::Yield()` between blocks, but only when not on the main thread, so windows draw and `CThreadChecker` is polled mid-page. The checker gains its own busy wait, and the app loop stops napping while threads run. A test should pin down three things: the listing result is unchanged, the cursor hook sees the watch during a slow listing and the set cursor afterwards, and no yield happens on the main thread.